The saved per-log state only remembers rows as 32-bit numbers. When a log holds billions of lines, the caret row, the first visible row and the marker rows wrap or get cut when saved. Reopening the log then puts the caret and view in the wrong place, and markers land on the wrong lines. Saved positions should survive any row a log can have. When reading the state file, a row that is negative, too big or not a number should count as no row: the caret and view go to the top, and such a marker is dropped.

Right now ReadLog fills caretRow and firstRow with CXml::GetInt, defaulting to 0, and reads each marker's row with GetInt, defaulting to -1. WriteLog writes all three with AddInt. The CLogState fields, and the CLogMarkerState row, are int32_t. The keeper casts the view's CaretLine, FirstVisibleRow and the marker rows down to int32_t, and the comment there assumes a list's rows fit. Once a log passes 2^31 lines, that assumption breaks. Rows that are kept wrap, and when they are read back they become negative or point somewhere else. So I am widening the state fields to int64_t and dropping the casts in the keeper. The search entry points and related spots that still carry int32_t rows move to int64_t along with them.

In this file, the question is how to read and write 64-bit rows. One option is a 64-bit GetInt on CXml. But the file already has ParseNumber and AddNumber for size, offsets and the hash, which are uint64_t. So I am reusing them. Writing a row becomes AddNumber in decimal, with the row cast to uint64_t. For reading, I am adding a small helper that parses a decimal child and accepts it only if it fits in int64_t, returning -1 otherwise. The -1 matches what the marker loop already uses: it only keeps rows that are >= 0. For the caret and the first row, I clamp the helper's result to at least 0 with std::max, so a bad value sends the view to the top, as a missing one did before. Since only rows that are >= 0 are ever kept, the cast to unsigned on write never meets a negative value.

ParseNumber itself has a gap. It multiplies and adds with no bound, so a long string of digits silently wraps to some number, and that could be taken as a real row. I am adding a check before each step: if value is greater than (UINT64_MAX - digit) / base, the parse fails. That closes the wrap in exactly the edge case where one more digit would overflow. This also makes offset and size parsing stricter, which is fine. ParseNumber already rejects a '-' or a letter like 'x' because their digit value of 99 is at least the base. Note that a hex letter in a base-10 field also fails, since its digit value is 10 or more. Anything from 2^63 up to UINT64_MAX parses but fails the INT64_MAX check, so it also counts as no row.

Older files should keep loading. An old version wrote rows as plain decimal with AddInt, so positive values read back unchanged. A value that had already wrapped to a negative number is now read as no row, instead of a negative caret. Follow and encoding stay 32-bit and keep using GetInt and AddInt.

Other code also needs checking. Callers of GoToLine, the search job's start row, and the status helpers have to take int64_t rows. The row-list helper that returned an int32_t index has to become a plain bounds check. Anything else that reads CLogState rows probably needs a look for leftover narrowing.

For tests, the StateOf fixture should use rows beyond 2^31, with markers just past the caret, so a round trip through save and load shows the full value survives. A second test should save a state, then rewrite the caret to "-5", the first row to a number far above 64 bits, and the marker row to "12x". Loading should still succeed, with caretRow and firstRow at 0 and no markers.